Changing one column over many selected rows on the Fleet page can leave the data half-changed. Rows whose value is refused are skipped while the rest are written. The refusals also come back as a single block of text that mixes real errors with cells that simply take no change. Typed numbers get rounded to the decimals the column happens to show, so 60.4 becomes 60 and exact values are lost.

Values containing ';', NUL or line breaks can reach the game's files. Tractor cells edit the wrong tractor section.

What is wanted:
- A bulk change either applies to every cell or to none.
- The user is told clearly which cells were refused, which were left alone, and which the change left as they were.
- Numbers are kept as exact as typed.

Today `apply` walks the rows and writes as it goes. For a level column it calls `setLevel`, which both validates and writes into `mounts_`. For other columns it calls `computed` and then `store` immediately. Every refusal is appended to one string joined by newlines. So when one of five rows refuses, the other four are already pending. The caller cannot tell a value that failed from a cell that has no such hardpoint or no editable place. On the number side, `computed` reads the number, applies Set/Add/Percent in double arithmetic, and formats with `roundedText(result, table_->decimals(column))`. That rounds half-even to the column's display decimals. This is why 110% of the shared linear drag comes out as 149.2 rather than 149.16, and why 60.4 in `hold_size` is stored as 60.

I want apply to plan first and write second. To do that, validation must be separable from storing. For levels I split `setLevel` into a const `computedLevel` that returns a level or a refusal, and a `storeLevel` that writes it. `set` then just chains the two. In `apply` I collect `Planned` steps, and if anything was refused I return before touching a cell. The result becomes a `BulkChange` with three lists: refused, skipped, unchanged. A free `bulkChangeMessage` turns it into text, so the UI and tests share one wording. Skipped covers cells with no place, rows without the hardpoints, and Add or Percent on an empty value. That last case used to surface as a refusal about an empty string not being a number. Skipped cells alone do not block the change. I record unchanged entries by comparing `shown` before and after each step, so a change that lands on the same value is reported rather than silently dropped.

For numbers I drop `roundedText` and the rounding to column decimals altogether. I rely on the number helpers in the tables code for the text of Set, Add and Percent and for refusals by kind, whole or decimal, taken from `fleetColumn.whole`. I think that is better than widening the rounding to more decimals, which would still invent or lose digits. The current value is checked with the same refusal before arithmetic, since a malformed file value should be named as such. The result is read back and checked again so a non-finite or out-of-kind result never gets stored. The Add/Percent operand is checked as a decimal whatever the column, since taking 12.5 percent of a whole column may still yield a whole result.

Levels need care at the edges. `roundHalfEven` on a huge or NaN result and a later cast to int is not something I want to trust. So I refuse anything that is not within 0.5 to 10.5 before rounding, written with a negated comparison so NaN fails too. I keep the 1 to 10 check after rounding, because 0.5 rounds to 0 and 10.5 rounds to 10 under half-even.

Text values get guards that apply to every column. A NUL byte is refused, ';' is refused since it starts a comment in the game's files, and CR/LF is refused, the last moved up from the text-only branch. Text is also capped by a constant longer than any line the files hold. Separately, the tractor cell must address the package's own tractor by nickname in MiscEquip, not what `sectionRefOf` resolves. Loading has to find that tractor the same way, so the no-hull row should probably now show an empty tractor length.

Tests should pin down several things:
- Decimals are kept: 60.4 stays 60.4, and a shared 110% gives 149.16, once per section.
- One refused row leaves nothing pending.
- Skipped rows do not block the others.
- An unchanged result is reported.
- Each new text refusal is triggered.
- Level bounds hold at 0.4, 10.6 and NaN.